The compile's size bound for an e-book keeps its own copy of the payload directory overhead, separate from the payload format it describes. Nothing ties that bound to what the payload writer actually produces. The bound should live with the payload format, and tests should prove that real payloads stay within it.

EBookSizeBound currently adds several things to stubSize. It adds kDirectoryFixedBytes (64), the trailer size, the item data, and itemCount times kItemBytes (tag, id and size, 2+2+4). Both constants are declared privately in this compile file, even though they describe the directory stream from docs/payload-format.md. If the payload format changes, this copy can drift, and the book-limit check would then underestimate. Nothing in the tests catches that.

I'll move the arithmetic next to the payload format definitions, where kTrailerSize already lives. It becomes a constexpr PayloadSizeBound(itemBytes, itemCount) there, and EBookSizeBound reduces to stubSize plus that bound. The payload-writer test already builds groups and writes a real payload. It can add up item counts and item byte sizes and assert that the stored payload, minus the stub, is at most the bound. That pins the constants to the writer's actual output, including large item counts, and not just to a comment.